The --seed option of the frames command fixes the random transitions only loosely. It seeds the generator once for the whole run, so an album's transitions depend on what was drawn before it, and they do not match what the disc and video commands produce for the same album. The video command has no --seed at all. I want one --seed, with the same range and wording wherever it appears. The same number should give the same transitions for an album in every command, in every run and on every machine. This makes frame dumps usable for checking encoded output and makes renders reproducible.

Today runFrames declares its own seed option. It parses the value as a qint64 and rejects anything outside 0 to 4294967295 with a usage error. It then calls FxSetRandSeed once, before any album is walked. Every transition draw after that moves the shared generator on. So what one album gets depends on which albums came earlier and on how many draws they took. The album stage in the mpeg path seeds per album from FxRandSeed and ignores any run seed. The frames output therefore cannot line up with an encode even when both are given the same number.

I want the seed to belong to the album. A shared helper will derive it from the run seed, the album's name, and each photo's bare file name and transition style. The hash has to be stable across processes, so I'll use FNV-1a and not qHash, which is seeded per process. Folders are left out so that moving a project does not change its output. AlbumFrameWalk gets an optional seed and sets the generator to it at the start of the walk. That way the frames command, the album stage and the video command all reach the same state for an album. The option and its parsing move into the shared inputs code so that every command reads them the same way. runFrames then keeps an optional value and no longer includes fx_random.

When --seed is absent, runSeed stays empty and walk.seed stays unset. The walk then draws on from the clock-seeded generator as it does now. The error message and the range check stay the same.

Tests should pin down several things. Two frames runs with the same seed give identical bytes. Values such as -1 and 4294967296, and non-numbers, are rejected. Selecting a single album yields the same frames as that album gives in a whole-project run. AlbumRandomSeed is unchanged by a photo's folder but changes with its name or transition.